The mini-game widget tests don't follow the project's formatting style. Long lines in the test fixtures run past the column limit, and helper calls are wrapped by hand in inconsistent ways. The MoveObjects fixture's ShowGame helper is one example. The test sources should be reformatted to match the style the rest of the code uses, with no change in behaviour, so diffs stay clean and reviews don't get cluttered by formatting.

The MoveObjects fixture's ShowGame has a default argument of block_drag, block_width and block_height, and that signature line is too long. The concatenated XML passed to Show is also broken at hand-picked points that don't match how the formatter wraps call arguments. The Graph, RingPuzzle and Scales fixtures have the same problem. I want to apply the standard formatting mechanically rather than hand-tune each spot, so the result stays consistent the next time the formatter runs.

For this file, the default argument moves onto its own continuation line. The raw-string opening for Show starts on a fresh line after the parenthesis, and attrs, the FeedbackFactories call and the following pieces are rejoined at the new break points. The concatenation order and every string literal must stay byte-identical. The raw strings carry embedded newlines, so no break can be placed inside them. No test logic changes, and the existing tests should pass exactly as before. That is the only check needed: a test behaves identically when only formatting changes.